A query component whose SQL was a parameterised statement keeps its parameters when its text is changed to a multi-statement script. The old parameters then follow the script to the engine, which finds no markers for them, so the script cannot run. After this, setting a script should leave the component with no parameters, and setting a parameterised text again should create its parameters afresh. Separately, every test fixture should confirm at teardown that the tables a test leaves behind pass the three-file check.

When SetSQL receives a new text, the component apparently rebuilds its parameter list only for single statements. A script, meaning statements separated by a semicolon, probably skips that step, so the ":year" parameter from an earlier UPDATE stays in Params() and is handed to the engine with the script. The fix probably belongs where SetSQL treats scripts: the list should be cleared because a script takes no parameters. I would rather clear it than drop unmatched parameters at execution, because Params().Count() should read 0 right after the script is set, before ExecSQL runs.

I pin this down with one component test on the books fixture. First it runs a parameterised UPDATE and checks that one row changes. Next it sets a two-statement script, expects Params().Count() to be 0, runs the script, and expects RowsAffected to be 3. That count is probably the total across both statements. Last it switches back to a SELECT with ":year". ParamByName must find a freshly made parameter. The query must return only "Paper Tower", which shows the first update and the increment both took effect. The edge case I care about is the round trip, so that a cleared list does not stop the next text from parsing its parameters.

I also want every fixture to check, at teardown, that the tables a test leaves pass the three-file check through FolderTablesSound. In the component fixture this goes before the session is made inactive. The cursor-execution and memory-backend fixtures run it after their statement, runner and backend are released, and the cursor fixture also closes its data directory first. Moving the Change and Run helpers into the shared cursor fixture lets other test files reuse them.